Pages that show the located events, such as the time-series plot, can go on showing an out-of-date event list. Each view detects list changes its own way, and a page sitting behind another in its pane draws nothing of the changes made meanwhile, so it is stale when brought to the front. Every view should redraw whenever the event list has changed, including when it is shown again.

Today CTSView::OnUpdate compares the document's m_nEventListChanges with its own m_nListChangesDrawn. It lets any hint through when the two differ, and DrawPlot refreshes the counter when not printing. CLocView has a similar but different check, and the other views have none. Nothing runs when a hidden page is shown again, so a change made while it was hidden is missed. I am moving this into the CView base: each view reports the counter through ListChanges, the base keeps the shown value, and FollowList calls OnListMoved when the two differ. The base calls FollowList from showEvent, and probably after each update as well, as CLocView's comment assumes.

For CTSView, OnUpdate goes back to filtering on HINT_TS alone and calls NoteListShown before it redraws. OnListMoved recomputes the page size, renders the DIB when shown, and invalidates, without the HINT_NOW UpdateWindow. DrawPlot still skips NoteListShown when printing, so a print does not mark the list as seen. Tests should check three things: a list change followed by an unrelated hint redraws the page once, showing a hidden page after a change redraws it, and printing leaves a pending redraw in place.